On high-DPI displays the skinned list-view header still behaves as if it were at 96 DPI. The column-resize zone at each item's end stays 5 device pixels wide, and the divider line stays 1 pixel thin. Both should scale with the DPI, so that resizing columns is as easy and the header looks the same at 150 % or 200 %.

Today headerItemAt treats any x within the fixed dividerZone of 5 pixels of an item's end as over no item. drawDivider, a private helper in the header source, strokes a 1-pixel gradient pen at width - 1. Neither one knows the DPI. I'll give headerItemAt a dpi parameter that defaults to gdip::DesignDpi, so existing callers and tests keep the 96-DPI behaviour, and scale the 5 pixels with MulDiv. At 120 DPI that gives 6, because 6.25 rounds down.

I'll move the divider out of the anonymous namespace as drawHeaderDivider(graphics, width, height, dpi). That way a test can paint it directly on a white DC and count the shaded columns. It needs a forward declaration of gdip::Graphics in the header. drawPanel and drawItem then have to carry dpi through, probably using the control-scale helper. The tests should pin down the zone edges at 120, 144 and 192 DPI. For the divider they should check that the shaded width comes out at 1, 2, 2 and 3 columns at 96, 144, 192 and 288 DPI, and that the rightmost column is always shaded.